The fit plots show only the exact curve at the fitted parameters. Where the fit program's own fixed-step curve departs from that exact curve, the reader cannot see it. They should be able to, so that a fit driven by step error can be spotted. Where the two curves agree, nothing extra should appear.

CurveData today holds data-block text for the measured points, the fitted (exact) curve and the residuals. Each has a drawn counter, and the bounds are widened over every row drawn. Nothing carries the program's curve, even though the curve result has program_time and program_value wherever that curve departs from the exact one. I am adding a program string and a program_drawn count next to the fitted ones. They follow the same convention: time and value rows, with a blank row between stretches so gnuplot breaks the line. I reuse the existing row-and-blank format rather than building another structure, because the writers already emit blocks from strings.

Collection scales each value like the other data and skips points that cannot be placed. Only one blank row goes in per gap. The program rows widen the bounds, so the axes take in the curve. A block is written only when program_drawn is above zero, because an empty block would stop gnuplot. The overview plot and the grid panels then get a dotted line, with its key entry in the overview and in the page key, and the key entry appears only when some curve has a program stretch. A test should check these points:
- a program series with unplaceable points in the middle yields separate stretches;
- one that departs nowhere yields no block and no key entry.